Two runs started in the same folder today both delete and rewrite NORAX.OUT and trample each other's outputs. Only one run should work in a folder at a time. A second run should stop at once with a clear error and leave the first run's report untouched.

Right now Report::create removes any old NORAX.OUT in the folder and then has TextOutput create it fresh. Nothing stops a second run from doing the same in the middle of the first. I want the report file itself to act as the run's lock. So I split creation into two steps. lock() opens the file without changing it, creating it if it is missing, and locks it; the opening and locking helper probably sits in the run-files code. start() then empties the locked file. A run that loses the race gets a file-layer error before it has truncated anything. I keep the lock descriptor in the Report and have the report write through a dup of it. That way close() releases only the writing stream, and the lock lasts until the Report is destroyed.

That means Report needs a destructor, and copying has to be deleted. TextOutput needs attach() for a FILE it did not open itself. It also needs close_quietly() for paths where a failure has already been reported, and the report's destructor uses it as well. If lock() is called again, it must first drop any stream and descriptor it already holds. The existing test no longer works as written, because the fixture's own Report now holds the lock. It should move to a fresh scratch folder. A new test should check three things. A second Report's lock() fails with "another run is in progress in this folder" even after the first has called close(). The first report's text stays intact. Once the first Report is gone, the second one can create and empty the file.